The status-cycle functions have names that don't say what they do. UpdateConnectorAvailabilityStatus takes the status decision and records it, handle_connector_status runs the per-status actions, and update_status_and_notify_if_changed only reports. Each should be named for its own step, so the cycle reads clearly in callers and tests.

Today one pass of a gun's status cycle goes through three functions. UpdateConnectorAvailabilityStatus gathers the inputs, makes the decision and writes it into the gun's records and session bits. handle_connector_status carries out the actions for that status. update_status_and_notify_if_changed sends one StatusNotification when the status or error code has moved since the last report. The name "update_status" on the reporting function is misleading, because that function changes nothing but the record of what was last reported. So I am renaming the three after their steps: apply_status_decision, run_status_actions and report_status_if_changed. Signatures and bodies stay as they are.

The headers, every call site and the tests that call these by name all have to follow. The gun-control fixture and the status-action test switch to the new names. The same cycle test now builds SessionSeams rather than GunSeams. It fills every hook with a do-nothing default, because the status and session code stops checking hooks for null before calling them. From now on a test that leaves a hook unset would crash, so the fixture's defaults are what keep existing tests running. Nothing else should change, so the existing expectations need to pass unchanged.